The benchmark times loading a record of 1,000 marks, but it does not time very large or hostile records. Loading a record with a huge number of marks could take minutes, and nothing here would show it. I want the benchmark to also load much larger records and report the time and the peak memory, so that a slow, nonlinear replay is visible.

The benchmark builds records with record(marks), loads each one through table.setData(), and reports stats over many 1,000-mark loads against a limit of 50. The table is changing so that a stored record is filled in a single pass and no longer replayed mark by mark. The mark-by-mark replay moved the cursor and re-measured the header for every mark, and for a million marks that took minutes. A 1,000-mark case cannot reveal that kind of nonlinear cost, so I add single loads of 150,000 and 1,000,000 marks. For each one I print the elapsed milliseconds and the process's peak memory.

Repeating the large loads and running them through the stats helper would take too long, so I time each of them once and print it directly. I flush stdout after each line so a slow run still shows progress. For peak memory I read ru_maxrss from getrusage(RUSAGE_SELF) and divide by 1024. That matches kilobytes on Linux. The value is a process-wide high-water mark, so it can only grow across the runs and includes the earlier loads. Correctness for long records belongs in the table's unit tests, not in this benchmark.